When the logger's answer fails its CRC check, the CLI reports it as a generic "frame error". That is the same wording it uses when the items in the answer do not fit the frame. An operator therefore cannot tell line noise from a malformed reply. The reports for a rejected answer, both the "first at step … of …" summary and the per-request failure, should name the actual cause. A CRC mismatch should read "CRC error", and an item overflow should be reported as such.

Right now RejectionText takes the parser's operator text and maps the four Chinese strings to English. The parser folds two different faults into "帧错误": a CRC mismatch in CheckFrame, and the item walk in ParseReadReply overrunning items_end. Both come out as "frame error", and a text lookup cannot separate them. Adding a fifth operator string would change what the operator sees, and the header already lists the fixed set of texts. So I give ReplyOutcome a ReplyFault field, have CheckFrame and Rejected produce it, and keep the operator text as it is. RejectionText then switches on outcome.fault. kTooShort becomes "invalid frame (too short)", kLength and kStructure keep their wording, kCrc becomes "CRC error", and kItems becomes "frame error (the items do not fit the frame)". Both call sites, RunProgress and CLoggerLink::Request, now pass the whole outcome instead of outcome.text.

For kNone the function falls back to outcome.text. A rejected outcome should always carry a fault. The fallback still keeps output sane if some other path rejects without setting one, and it covers accepted outcomes in case anything passes one in. The switch names every enumerator, so the compiler can warn if a new fault is added later. A CLI test should run the simulator with a bad CRC on a write and check that the first rejected step reads "step 1 of 97 (base settings): CRC error" with exit status 5. A parser-level check that kItems and kCrc stay distinct would probably help too.